Long filters are slower than they should be in the term-sharing and tap-weight steps. With a symmetric coefficient list every digit string appears twice. The shared terms that get selected can then outgrow the space set aside for pattern occurrences at the start, so the occurrence arrays are copied when they are at their largest. Separately, gathering a term's nonzero tap weights sorts (tap, weight) pairs with a general comparison sort, and that cost grows with long lists. Both steps should scale to thousands of taps without the extra copying or sorting cost, and their results must not change.

Today `TapWeightAccumulator::Sparse` walks `list_`, keeps the taps whose weight is nonzero as (tap, weight) pairs, and calls `std::sort` on those pairs. Tap indices are small integers bounded by `weights_.size()`, so a comparison sort on pairs does more work than needed. I want a sort written for this case: a new `SortTaps(taps, range)` in its own header. It sorts the bare tap indices using the known range, probably as a radix sort, and falls back to something simple for short lists. `Sparse` then filters the taps first, sorts them, and builds the pairs in order. Tap indices are distinct within a term, so sorting the indices alone gives the same result as sorting the pairs.

For sharing, the occurrence storage in `PatternSharing` is reserved up front. The reserve is probably sized from the taps alone. When the shared terms are added they create new patterns, and a symmetric list produces about half as many new patterns again as it has taps, so the arrays reallocate late and at full size. The reserve estimate has to cover that growth. I also want a way to read the current capacity, `OccurrenceCapacity`, so a test can check that no reallocation happened. Counting copies indirectly would be fragile.

The test for sharing builds a symmetric list of 4096 recoded random 24-bit coefficients. It records the capacity right after construction, enumerates patterns for every term, and selects shared terms. It then checks two things: that more than 2·2048 + 2048/2 terms exist, which proves the hard case was actually reached, and that the capacity has not changed.

For `SortTaps`, the edge cases that matter are the empty list, a single tap, lengths on either side of whatever short-list cutoff I choose (256 and 257), a range that fits in one digit, and ranges large enough to need several passes, up to 1<<30 with 20000 taps. When the range is small relative to the count, the inputs should be shuffled permutations of distinct values. Otherwise they should be deduplicated random draws. Each case is compared with `std::sort` of the same input. Other callers that sort taps could probably use the new sort too, but those still need a look before I change them.